Two engine test files each carry their own private copy of the same random-noise picture helper. The copies have already drifted slightly in how they are written. I want one shared way for tests to make a seeded noise picture, so the tests stay in step and the next test does not add a third copy.

Today the early-result test for the upscale road has its own `noise(width, height, seed)`, and the PNG encoder test has another. Both seed a `std::mt19937`, build an RGB888 `QImage`, and fill every byte of every scan line. The first stores `uchar(random() % 256)` and the second stores `uchar(random())`. The cast to `uchar` already keeps the low eight bits, so for the same seed both produce the same bytes. That means one shared helper can replace both without changing any test input.

I am moving the helper into the engine test fixtures as `test::noise_picture`. Each test file then includes the fixtures header and calls it with the same sizes and seeds as before. The upscale test no longer needs `<random>`. The PNG test probably still does, because `photo_like` appears to use its own generator too, so that include stays.

The fixtures file has to be part of every test target that uses it, and the build files still need a look for that. No new assertions are needed. The existing tests must pass with identical pictures, and the PNG size and stream-order checks are especially sensitive to any change in the input.